Dates and times in the schedule table are read three different ways: when deciding what is due, when listing rows, and when storing them. So a row can be listed with one time and fired at another, or read by one path and called unreadable by another. Reading should be the same everywhere. It should accept the stored ISO form, the user's own typing, and real date, time and date-time values. A blank date or time written by another program should mean "none", as NULL does. A blank date is never due, a blank time is due once its day has passed, and neither is ever reported as unreadable.

Right now `DueRowFinder::dueTime` has its own reader. A `QDate` or `QTime` is taken as is. Anything else goes through `toString()`, then the stored form: `Qt::ISODate` for dates, `ScheduleTable::storedTimeFormat` for times. If that fails it falls back to `TimeText::readDate` or `readTime`. The list command has separate `dateOf` and `timeOf` helpers that accept only the typed kind or a `QString`, and they skip the stored-form attempt. `storable` in the table code has a third copy, which also accepts a `QDateTime`. These readers can disagree. A date-time value, stringified in `dueTime`, probably fails the ISO date parse. A byte array is text to `storable` but not to the list helpers. The list command and the due finder can then show and schedule the same cell differently.

I want one `dateOf` and one `timeOf`, exposed from `ScheduleTable` next to `kindOf`, along with the `isEmpty` and `isText` that are now file-local there. Each reader takes a valid `QDate` or `QTime`, the matching part of a `QDateTime`, or text. Text means a string, a byte array, or a lone `QChar`, which a driver may hand back for a one-character cell. Text is tried in the stored form first and then as the user would type it. An invalid `QDate` or `QTime` yields nothing, and so does any other type. The due finder, the list command and `storable` then all ask the same question. I prefer this to patching each copy, because patched copies would drift again.

Blanks need care. The due finder's local `isEmpty` calls `toString().trimmed().isEmpty()` on any variant, which mixes two ideas: NULL, and text that happens to be blank. I will rename it `saysNone` and define it as `ScheduleTable::isEmpty` (invalid or null) or text that trims to nothing. Only text can be blank; a value of some other type should fall to the reader and be named unreadable if it means nothing as a date. A blank date returns the default `DueTime`, so the row is never due. A blank time gives the next midnight after the day, so the row is due once the day has passed.

`nextInOurForm` uses the same local `isEmpty` on `q.value(4)` to decide whether to stop scanning. I will point it at `ScheduleTable::isEmpty`, which checks only for invalid or null. Rows in our form are probably written by us, so a blank string there is unlikely. Still, the stricter test slightly changes what stops the scan, and I should look at what that column holds before I trust it.

Beyond these, the list command's calls to the old helpers move to the shared ones, and `jsonValue` does the same. `storable`'s date and time cases should probably be built on the shared readers too, keeping their `badValue` errors. I still need to check that the stored-first order does not change what `storable` accepts.

The tests should pin down blanks as another program writes them. Use a row marked pending with date " " and with "", both with time 15:00:00: neither is ever due and neither is reported unreadable. Then use dates 2002-01-01 and 2002-01-02 with a whitespace-only time of "  " and "\t". With "today" being 2002-01-02, as the neighbouring rows imply, the first is due and the second is not yet. These rows belong beside the existing "user's date" cases in the same data table, reusing its expected-count form. I will also let the formatter settle the neighbouring repeat-rule test rows so the file stays consistent.